When a statement has not been prepared yet and is executed within a caller's transaction, the prepare currently runs in its own throwaway transaction. Against a remote server that adds an extra start and commit per first execution. The prepare should reuse the transaction the statement is about to run in.

Today Statement::execute(Transaction&) calls prepared() with no argument. On first use, or after a re-attach, PreparedSql::prepared then opens its own Transaction just so attachment()->prepare has a handle, and commits it afterwards. The caller already holds a live transaction whose handle is passed to buildMessage and statement->execute. That separate transaction costs extra server round trips for no benefit. The fix is to pass transaction.handle() into prepared. I am changing the parameter from Transaction* to Firebird::ITransaction*, so it takes the raw handle rather than our wrapper, and the fallback becomes own.emplace(target).handle().

The null default keeps prepare-only callers working, because they still get their own transaction. The header comment needs rewording, and the forward declaration changes from Transaction to ITransaction. Other callers of prepared that pass a Transaction* probably need a look.

A test should check that preparing inside an executing transaction works on a fresh statement and again after a re-attach. It should also check that a prepare with no transaction still succeeds.